One word of the multiblock-text-1m test vector's text has been reworded, so the common encoder's recorded size for it no longer comes from exactly the same input. The "beats the common encoder" test's comment still says all sizes come from the same inputs. It should state this accurately.

The BeatsTheCommonEncoderOnItsOwnVectors test holds a table of vector names paired with the sizes the common encoder reached, such as chunk64k-app-bundle at 37422. Its comment says those sizes are for the same inputs and points at the vectors' MANIFEST.tsv. That stops being true for multiblock-text-1m once one word of its text is reworded. The reference size then belongs to the earlier text. A reader comparing it against MANIFEST.tsv or re-deriving it would find a mismatch with no explanation.

I could recompute the common encoder's size on the new text, but I don't want to invent a figure I haven't produced. Rewording a single word should shift a roughly 1 MB compressed size only slightly, so the old number is probably still a fair bar. The honest step is to keep it and add a note that this one entry was measured before the rewording. The test's behaviour stays the same. I still need to check that MANIFEST.tsv and any other reference to that vector are consistent with the new text. I also need to confirm our encoder still comes in under the listed size on the reworded input, since that comparison is what the test pins down.